The heavy-movie tests write a generated movie, draw one frame of it in a memory-capped child and check the picture, and each of them repeats those steps by hand. They can only reach a frame by loading it directly, never by playing up to it from the start. The tests also need one shared check that a movie over its budget still draws whole. That check is a 1920 x 1080 frame where the rest of the movie still shows, marked by the green square the generators place at the bottom-left corner.

Today DrawFrameInChild forks, pipes the output, caps the child's memory itself (RLIMIT_AS, or ASAN_OPTIONS under the sanitizer) and execs kv-swf-frame with just movie, frame and output path. The SwfHeavy test then builds a TempDir, calls MakeMovies, draws the frame and reads the result inline. I'm moving the spawning onto kvtest::RunToolCapped and adding a play flag that appends --play, so the frame is reached by playing that many ticks from the load. It defaults to false, so existing callers keep their meaning. The fork, pipe and rlimit includes can go.

Rather than copy the TempDir, MakeMovies and ReadPpm steps into each new test for make_payload_movies.py, I'm adding a HeavyRun holding the FrameRun and the image, built by DrawHeavyMovie for any generator script. The PPM is read only when the child exits 0, so a refusal leaves the image empty and the caller checks the exit code and output. ExpectDrawnWhole asserts exit 0 and the 1920 x 1080 size before sampling At(50, 1030) for pure green, so it never indexes an empty image. At uses Pixels.at, which throws rather than reading out of range. SwfHeavy switches to the helper and still checks PeakKb against kMaxFramePeakKb.